When more files sit on a medium that never answers than there are fact readers, every reader gets stuck on one of those files. The files after them are never read, and their forecast never arrives. A file that does not answer should hold up only its own reader. The remaining files should still get read, and the stalled ones should show as not read.

Today FactsReaders starts up to readers_ detached threads. Each runs ReadOnAndOn, takes a job off the waiting queue, and reads it outside the lock. A read that never returns keeps its thread for good. So with more stalled files than readers, the queue stops draining. I can't join or kill such a thread, since the detached design exists so a stuck read never holds up the window's end or the exit. The only fix is to start a new reader in its place. I'll record in Shared, per reader slot, when its current read began, with time_point::max meaning idle. Then in Request and TakeDone I'll replace any reader that has been in one read longer than kStuckAfter, but only while jobs are still waiting. Each reader is replaced once at most, and the total is capped at kMostReaders so that a medium full of stalls can't spawn threads without bound. Starting a reader needs a slot, so ReadOnAndOn takes its index.

The test should use ten stalling files, more than the readers, plus one good file after them. It checks that the good file still gets its date and a stalled one is marked NotRead. The stalling mount probably needs more FUSE threads so that the extra readers' reads aren't queued behind the stalled ones.